When a pupil's record is written again at a new path because another file took its place, the class link keeps sending from the old path, so the moved rows risk being sent under a new machine id or not at all. The moved record should carry on to the server under the id it always had. Separately, a missing Qt PostgreSQL driver now shows as "Class: offline", which misleads the teacher. The status line should say the driver is missing.

ClassLink knows its record path only from start(). When the window writes the record again beside a file that took its place, nothing tells the link, and the sender keeps reading the old path. The machine id is kept per record path in ClassSettings, so the new path would probably get a fresh id. I want a recordMoved slot that does nothing unless the link is started and the path really changed. If there is a sender, it hands the new path to the sender, because the sender knows the id it sends under and can store it for the new path. Without a sender, ClassSettings::carryMachineId copies the stored id from the old path to the new one. The test should check that every answer arrives once under the original id after a move, and also after a move combined with wiped settings.

The driver-missing branch currently builds a ClassStatus with state Offline and shows it. That calls the problem "offline" when nothing can reach the server until the driver is installed. Instead I set the text to "Class: PostgreSQL driver missing", emit statusChanged with ClassConnection::driverMissing() as the detail, and update the window if there is one. The comment on statusText in the header needs to list this text too.